The refine step of the suffix sorter is one very long function. A single loop holds the pass driver, the merging of sorted runs, the prefetch cursor, finding where a group ends, the key comparison, the pair network and the hand-off to sortRange. That makes it hard to read, hard to reason about and hard to tune or profile piece by piece. I want it broken into small, clearly scoped pieces. Every pass must behave exactly as it does now: the same output, the same prefetch decisions and the same handling of the group-start flag.

Right now refine keeps its state in locals, besides the members step_, startBit_ and knownNumber_ that it sets. Those are n, h, startBit, boundary, the flagged bool, and the splitMembers and unsortedMembers counters that decide whether the next pass asks for group hints. Each iteration of the outer while computes the prefetch distance, then scans order_. That scan merges runs of markers, moves the ahead cursor in one of two modes (keys only, or group entries plus keys under keyLimit), and finds each group's end. When flagged it does this by reading on to the next entry with kRun or the start bit set, up to kGroupEndScan. Otherwise it reads group_[first]. It then decides whether the group splits and handles singletons, non-splitting groups, pairs, and larger groups through sortRange with knownNumber_ set. The code works. The trouble is only size and tangle, because every concern shares one scope.

My plan is to lift the cross-pass state into members: startBit_ (which already exists and was reassigned every pass), plus flagged_, splitMembers_ and unsortedMembers_. refine then becomes a short driver. It sets startBit_ from count_ against kGroupStartLimit, clears the flag and counters, runs a pass per doubling h, sets flagged_ after each pass, and clears startBit_ and flagged_ at the end. The pass becomes refinePass, which computes groupHints and prefetchDistance from the previous pass's counters before zeroing them. That order is what the current code does, and it has to stay that way. The run merge, the cursor, the end finding, the key comparison and the group handling each get their own helper. findGroup returns a small struct holding the end, whether the keys were already compared, and whether they differ. That keeps the single-scan shortcut in the flagged path instead of making a second pass over the keys.

I could instead pass a context struct down by value and leave the counters local. That is cleaner in theory, but sortRange and the networks already talk through members such as knownNumber_ and startBit_, so members match the existing style. Members also let the helpers be const where they only read. The keys pointer group_ + h becomes a key() accessor built on step_, which is already set each pass. keyLimit is now computed inside the group-hints branch of the cursor from count_ and step_. That gives the same value, since step_ equals h.

Some edge cases need care. The cursor's ahead variable must live across groups within a pass, so I pass it by reference. It is reset to 0 each pass, as today. The flagged scan's fall-back condition, k < n with order_[k] carrying no boundary bits, must be kept exactly, or long groups would get a wrong end. keysDiffer has to keep the three tiers: up to four members OR the differences together, groups larger than kScratchEntries count as splitting, and the rest compare one by one. I'm reordering the check on kScratchEntries ahead of the scan, but it's the same predicate. In a non-splitting group the start flag is written only when not flagged_. flagged_ must also be false on return, so that a later call to refine or sortRange outside refine doesn't see a stale state.

Beyond this file, the header needs the new members, the helper declarations and the GroupSpan type. key() is probably a new inline accessor there too, and I need to check it reads group_[step_ + p]. Anything that constructs or resets the sorter should probably initialise the new members.

For tests, the suffix arrays should match the current output on a spread of inputs. Those should include blocks that stay below kRefinePrefetchMinBlock and blocks above it, so the pass runs both without and with the cursor. They should also include highly repetitive text, so long groups go through the group_[first] fall-back, and inputs where pairs split. A check that the block is identical across two sorts on the same instance would pin down that the state is reset.